Lanczos-3 resizing of a picture, or of a cropped part of it, takes its input from a reduced read that keeps only about twice the result's pixels each way. At that margin the picture has already been averaged close to the result's own detail, so the filter has little left to work with and the output is softer than a full-resolution Lanczos-3 reduction. Lanczos output should stay nearly indistinguishable from resizing the full picture, for any still format, and should still avoid decoding the whole picture whenever a meaningful reduction is possible.

Right now `ResizeWithLanczos3` works out the crop rectangle, or the whole picture when no crop is in effect. It then calls `ResizeCropFromReducedRead` with a `lanczos` flag set to true. That helper serves two callers. For the area resampler it creates a fitted image and calls `ScaleInto`. With the flag set, it instead hands the reduced crop to `imaging::Lanczos3Resize`. Its own comment says that twice the result's pixels each way is what keeps the quality. So the Lanczos path inherits the read size that the shared helper chooses. That size is tuned for a "good enough" shortcut, not for feeding a windowed-sinc filter.

The cause is the margin. Averaging during the read works as a box filter. Lanczos-3 only beats the area resampler when the source holds real detail above the target frequency. At 2× the box average has already removed most of that detail, so the Lanczos result ends up close to what plain area scaling gives. If the read keeps four times the result's pixels each way, the averaging happens well above the result's own detail, and the filter output is nearly the same as from the full picture. Reading four times as many pixels each way is still far cheaper than a full decode of a large picture.

I want a separate routine for Lanczos rather than more branching inside `ResizeCropFromReducedRead`. The two paths want different read sizes and different cut-offs for when the shortcut applies, and the flag already muddles that helper's contract. So I take the flag and its branch out of the shared helper, which goes back to being purely the area path. The new routine guards the same things: a still source and a rectangle inside the picture and non-empty. It runs `FitSize` on the crop, then picks the largest whole-number scale such that the crop divided by the scale still holds at least four times the fitted width and height. That is the minimum of the two integer quotients. If the scale is below two there is nothing to gain, so it returns null and the caller reads the whole picture as it does today. A whole-number scale keeps the read simple to map. The read size is the picture size divided by the scale, rounded up, and crop coordinates are mapped with the same `x * readWidth / width` arithmetic the area helper uses.

Edge cases to watch: the read may come back at a size other than the one requested, and then I discard it and fall back instead of guessing a mapping. `CropTopDown` may fail, and `ReadAtSize` may fail. Every failure path frees `reduced` and the crop and returns null, so `ResizeWithLanczos3` falls through to `LoadCropped` or `LoadWholePicture`. Rounding the read size up means a scaled edge can sit a pixel short of the true border. That is tolerable at these margins. I pass 2 as the same mode argument to `ReadAtSize`, though what it selects is worth confirming, and I should check that every still format really honours a reduced size as the new comment claims.

Other callers of `ResizeCropFromReducedRead` probably never passed the flag, since it defaulted to false, but I should search for any that did and update them. The constant for the margin lives next to the new routine so the threshold sits in one place.

Tests should pin down several things. A large picture resized with Lanczos to a small box reads at the expected whole-number reduction. A crop too small for a reduction of two falls back to the full read. The output size always equals the fitted size. A case comparing against a full-resolution Lanczos result should show the difference staying small. The area-resampler path's output should be unchanged.